The white-space trimming test only checks ordinary inputs. It never shows that control bytes next to the six white-space codes, or bytes above 0x7F, are kept. I want the test to pin that down. Any faster or reworked trimming must then strip exactly those six characters, whatever the locale or signedness of char.

TrimWhiteSpace is meant to strip only space, tab, newline, vertical tab, form feed and carriage return. Today its test covers the empty string, underscores and an embedded NUL, but nothing near the edges of that set. Two ways of testing for white space could pass those checks and still be wrong. A locale-aware isspace, or a signed char fed to a table, could treat 0xA0 or 0x85 as space. A range check that ignores the high bit could strip 0x89 or 0x8D, the high-bit twins of tab and carriage return.

So I add inputs with 0x08 and 0x0E on both ends and 0x1F and 0x7F on one, and expect them untouched, plus 0xA0, 0x85, 0x89 and 0x8D kept. A mixed run of vertical tab, form feed and carriage return around a lone 0x85 must leave just "\x85". That case shows the other three codes are stripped, vertical tab from both sides, and that the high byte stops the trimming. I split the literals where a hex escape is followed by 'a', so the 'a' is not read as part of the escape.